When the IME is reopened, the current composition string is copied into a fixed buffer and then terminated. An input method that returns the full composition length instead of the number of bytes it copied can make the terminator land past the end of that buffer. The terminator must always stay inside the buffer, whatever the input method returns.

In RunImeReopenSteps I read the pending composition with ImmGetCompositionStringA into s.reopenComposition and pass sizeof minus one as the capacity. I then write '\0' at index size, clamped only at zero. The result is trusted as "bytes copied". If an IME reports the total composition length, and that length is larger than what fits, the terminator goes past the end of the array. Negative error codes are already handled by the existing size > 0 check.

I keep the call and the existing negative handling. I pull the capacity into a local `room` so the same value bounds both the call and a clamp on size, and I cap size at room before writing the terminator. Since room is sizeof minus one, index room is the last byte, so the terminator always lands inside the array. The composition may be cut short, which is acceptable because it is then cancelled with CPS_CANCEL anyway. A test should fake an IME that returns more than room and check that the string stays terminated within the buffer. It should also check normal and error returns.